At every start the English language table and licence are unpacked into the user's roaming folder, and each existing copy is overwritten. When that folder is full or read-only, the write fails and start-up breaks. The translator would then go on reading a copy there that is missing or stale. When the folder cannot take a file, the user should be told, and the program should still show its own English text and licence.

Right now TTranslator::Reload and GetLicense both go straight to ReadFile on the folder's path, built through FileNameFor with the ".lng" or ".license" extension. The translator has no way to hear that a file it depends on could not be written. So the start-up code has no way to say "use my own copy instead." I mean to let the translator hold built-in copies keyed by file name. I'll use a std::map with std::less<> so lookups by string_view work. The two reads then go through one helper. That helper takes the language's file stem, adds the extension, and returns the built-in bytes if there are any. Otherwise it reads the folder as before. I prefer this to patching the roaming file after the fact, because the folder is the thing that failed. A built-in copy applies only to the file of that exact name. Another language, say german.lng, is still read from the folder. The bytes are stored raw, still cp1251, so Cp1251ToUtf8 runs on them as it does on a file.

On the start-up side, each unpack needs its own try. On failure it raises an alert and hands the resource to SetBuiltIn. The bytes are probably passed before Reload runs, though I still need to check the exact order. A test should write stale english files, set built-ins, and confirm that the built-ins win for both the table and the licence while german still comes from the folder.